On SQLite, the whole-result product searches are slow: the free-word search and the vehicle search that return every matching row, not a page. The paged versions of the same searches are quick. The whole-result forms read the combined parts view with the search conditions on top, and SQLite does not carry a narrowed set of keys through that view to each table's key index. Both searches should return the same rows as today, in a stable order, but as fast as their paged counterparts on both engines.

Today `byWords` builds one SELECT of `kSaleColumns` over `view_partes2` (through `fromView`, with the lowered-datos variant when needed) and puts the word conditions in the WHERE. `byVehicle` does the same over `view_partes2 v` and orders by `v.parte`. The paged statements take a different path. `pagedRows` splits the work into arms: the part's own rows and the two kinds of further application, each read from its own table with its own ORDER BY and LIMIT. Each engine then walks an index of that table. The whole-result searches never got that split.

The cause is in the view. When the narrowing from `b.narrow` or `b.allWords` produces a key set, a condition on `view_partes2` as a whole does not reach the key index of the underlying tables on SQLite. The planner scans through the view instead, so the unpaged searches pay for rows they then throw away. The paged statements already avoid this by conditioning each part's own statement.

I could tune the view or add hints for the single-statement form, but `pagedRows` already holds the arm layout that works. The cheaper route is to let it emit the same arms without the LIMIT, through a `paged` parameter that defaults to true so existing callers keep their behaviour. `byWords` and `byVehicle` then run that SQL with the same `Select` bindings. This keeps one place that knows how the parts decompose. It also means the whole and paged results come from the same shape of query, so they cannot drift apart.

While I am in `wordsSearch`, I want the per-word LIKE conditions on the lowered row text separate from the `allWords` narrowing. I will pull them into `wordConditions`, which fills a `SaleSearch` in place. `wordsSearch` then becomes that call plus the narrowing on `w.s`. That probably lets another search add word conditions to its own `SaleSearch` without also taking the word narrowing, though I still need to check where that would be used.

The order needs care. `byWords` had no ORDER BY at all and now sorts by `clave, aplicacion`. `byVehicle` sorted by `parte` and now sorts by `parte, clave, aplicacion`, which keeps its primary key order and only makes ties stable. Each arm is ordered on its own, so I need to confirm that `pagedRows` also orders the combined arms. If it does not, the union order is not guaranteed once there is no LIMIT, and I should add that ordering before relying on the rows coming back sorted. Other points need a look too:
- With `paged` false, no `:vt_limite` or `:vt_desde` placeholder may remain, since `run` only binds what `w.s` holds.
- The arms add `clave` and `aplicacion` columns, so any caller that reads results by column position must still line up.
- `pagedRows` probably handles `lowerDatos` the way `fromView` did, but I should confirm it.

A test should run each search both ways on a seeded database and compare the rows. For word and vehicle filters, the unpaged result should equal the concatenation of all pages, on SQLite and PostgreSQL, including searches with no narrowing, with narrowing, and with multibyte text. The benchmark harness also needs small fixes so it builds: an explicit `QString` return type on the `freeWords` lambda, and `Q_EMIT` in place of `emit`.